In a small window, the popup menu can be placed partly outside the area it is given. It spills past the right edge or above the top, so items are cut off. The menu should stay inside its frame so every item remains visible and tappable.

Right now `PopupMenuView::setSize` puts `menuRectView_` at the point's offset from the frame: x is `point.x - frame.x()`, and y is `point.y - height - frame.y()`. Height is `itemHeight_` times the item count, and the width is `itemWidth_`. Nothing compares that rect with the frame. A point near the right edge pushes the menu past `frame.width()`. A point too close to the top for the menu's full height gives a negative y, which is above the top of what the menu is given.

I'll shift the menu rather than resize it, so the item layout stays as it is. I cap x at `frame.width() - itemWidth_` and then floor both x and y at zero. Flooring last means a menu wider than the frame still pins to the left edge. A menu taller than the frame still reaches past the bottom, so that case probably needs a look later. The fix needs `std::min`/`std::max`, so I include `<algorithm>`.

A test should cover the four-item case in a 320-wide frame starting at y 47 with the point at (0, 242). Going by the expected result, the menu lands at the origin as Rect(0, 0, 320, 220).